The 16-bit output paths, planar float-to-int16 conversion and stereo interleave to int16, are being made faster by converting several samples per step instead of one at a time. The current tests call each function with only one sample or one frame, so they would only ever reach the per-sample remainder path and never the multi-sample path. I want the tests to also run the whole case table through a single call. They should confirm that every sample keeps its exact rounding, truncation and saturation, that left and right channels land in the right slots, and that nothing is written past the end of the output.

Today both tests loop over `i16_cases` and call the conversion with a count of one. For `convert_f32_to_i16` they check round-to-nearest-even with saturation. For `interleave_stereo_i16` they check truncation on the left channel, while the right channel always holds 0.25 and is expected to come out as 8192. That was fine while each sample went through its own scalar helper. The new implementation handles blocks: eight samples per step in the planar path and four frames per step in the interleave path, with a scalar tail for the rest. A count of one goes straight to the tail, so the block arithmetic, the pack to 16 bits and the left/right unpack would go untested.

So I keep the per-case loops, since they still check the single-sample tail for every case, and I add a whole-table call in front of each. For the planar test I fill one input vector from the table and make the output one element longer, pre-filled with 12345. Each element must match `rounded`, and the extra element must still be 12345, which catches a block store that runs past `n`. The comment says this covers both the vector body and the tail. I should still check that the table's length is not a multiple of the block size, or the tail is never reached in the whole-table call. For interleave, a constant right channel cannot show a lane mix-up. Feeding the table in order on the left and reversed on the right means each frame's left and right slots expect values from mirrored positions in the table, so a wrong unpack order or swapped channel shows up. The failure messages say "left" or "right" to make a failure easy to trace.

Because `out` and `planar` are now used outside the loops, I rename the loop-local variables (`one`, `pair`) so they do not shadow them. The table's NaN, infinity, tie and out-of-range cases are probably where the block path could differ from the old scalar helpers. So I expect exact agreement with the same `rounded` and `truncated` columns, with no separate expectations for the block path.